Every caller of the command layer passes its own timeout and retry count to each command. This file keeps its own 1000 ms and 3-retry copies, and other tools repeat the same numbers. The values can drift apart, and call sites are cluttered with arguments that almost never differ. The usual wait should be stated once, with callers overriding it only when they really need a different wait.

Today CallPacketCommand dispatches the OP Code list to CommandLayer, passing kTimeoutMs (1000.0) and kRetries (3) into EnterProtocolMode, ExitProtocolMode, GetRegister, SetRegister, TxData, GetRemoteRegister and SetRemoteRegister. The argument order is also inconsistent: the register calls take timeout, record, then retries. The command layer is now taking a single wait value that defaults to the usual reply wait. So the plain thing to do here is drop the local constants and call each command with only the record, or with nothing for the protocol-mode pair. SoftwareReset already takes no wait, since it carries its own send-once wait inside the layer, so that case stays as is.

I could keep the constants and pass them bundled into the new wait type. But that would just keep a second copy of the defaults alive, and avoiding that is the whole point. The behaviour should stay the same as long as the shared default is still 1000 ms and 3 retries, which is what the removed constants held. I still need to check what kUsualReplyWait actually contains. Also, a replyTimeoutMs_ set on the layer still overrides the timeout inside Transact. A test should check that each choice 0 to 7 still sends its command and waits with the usual timeout and retry count, and that the ok/failed result is reported as before.